The File menu lets users load a vocabulary file and exit, but it has no way to import words from a file or export them to one. Users need Import and Export entries there. Export should be available only when there is an open file to export.

Today buildMenus puts only mnu_loadvoc, a separator and mnu_exit under File. The menusAndKeys test pins that order by joining the object names: "| mnu_loadvoc - mnu_exit | …". Each menu item in MainWindow is a named QAction. The action is wired through the both() helper in connectCommands, captioned by setCaption, and any window it opens is listed in unload_windows. I am adding import and export actions in the same way, next to load and before the separator. They have no buttons, so the button argument is nullptr. They open frm_import and frm_export, and both windows go into unload_windows. Export follows setEditEnabled, because it works on the whole file, just as the editor does.

Several things support this. The vocText span function lets me write rows that are not in VocTable. sameFile lets me compare paths. The captions main_mnu_import and main_mnu_export probably still need entries in the language files. In the test, I update the expected menu string to "mnu_loadvoc mnu_import mnu_export - mnu_exit". The existing check that every non-separator action's text contains '&' now applies to the new items too.